The keyboard thread cannot be told to end. It runs detached, and resetting the queue only polls for a while, hoping the thread has finished. Every way out of the program should be able to end it and wait for it before anything it uses is destroyed, wherever it is waiting. A queue lock that times out is currently skipped: a key can go into the ring unlocked, and the bell rings from the wrong thread. Waits for that lock must be retried, with the bell rung by the editor. A program that is ending also needs a key wait with a time limit.

Today kq_thread loops forever and leaves only when kq_generation no longer matches the value it read at start. key_queue_reset sleeps in 10 ms steps, at most 300 times, while thread_running is set, then bumps the generation. The thread is started with thread_start, which creates a detached thread, so nothing can join it. kq_generation is a plain int that the keyboard thread reads while a reset on another thread may write it, which is a data race. I make it std::atomic<int>.

kq_lock is worse. When sem_request times out it calls con_beep and returns, and the caller goes on as if it held queue_mutex. It writes the ring and then releases a semaphore it never took. It also rings the console bell from the keyboard thread, but the console belongs to the editor thread. I change kq_lock to keep retrying. On the editor thread it beeps on every time-out, as before, and tries again. On the keyboard thread it sets an atomic long_wait flag, and key_queue_take swaps that flag back to zero and rings the bell on the editor side. I mark the keyboard thread with a thread_local, because the same kq_lock serves both threads. The keyboard thread must not retry forever, though. The lock's holder may be an editor frame that the trap path jumped over and that will never release it. So kq_lock returns 0 when stop is set, and key_queue_put and key_queue_put_run leave the queue alone in that case.

For stopping, I could keep the generation-and-poll scheme, but a poll with a limit cannot guarantee the thread is gone before its semaphores are destroyed. I add thread_start_joinable and thread_join to the system layer and a stop flag in key_queue_state. stop_keyboard sets stop and then wakes the thread wherever it may be blocked. It posts KBD_EVENT_WAKE for the terminal read and posts `taken` for the room and run waits. The child-handover loop and the queue_mutex retry both check stop between tries. It then joins the thread and clears the handle and thread_running. A helper, kq_leaving, folds stop and the generation check together, and the thread's main loop and its room and handover waits use it. key_queue_reset calls stop_keyboard instead of polling, and kq_clear resets thread, stop and long_wait.

The trap window needs a key wait that cannot hang. get_key_within sets an editor-only deadline, clears the key hook for the call and calls get_key. kq_read_head answers with shift 0 and the old last_key_time once the deadline has run out, so the key-time basis is not disturbed. kq_wait_for_key shortens its event_wait to the time left when that is below recheck_ms, or when recheck_ms is negative. I also move the setting of editor_waiting to after the flush, so a test that sees the editor waiting reads a screen that is finished.

Edge cases to handle: stop_keyboard with no thread started returns at once. A negative ms counts as zero. The deadline arithmetic uses a signed 32-bit difference, so wraparound of sys_millis is harmless. Under ThreadSanitizer the thread stack factor should grow as it does for ASan. Every exit path of the program probably still needs a look, to make sure each one calls stop_keyboard before destroying anything the thread uses.

Tests should cover four things. First, stopping joins the thread in each waiting place: in the read, in a full ring with capacity 2, and while a child owns the keyboard. Afterwards thread_running must be 0 and the handle null. Second, a queue_mutex held elsewhere keeps pending at 0 through many time-outs, the key arrives once the lock is released, and at least one beep is rung. Third, get_key_within returns 0 after its time, returns a scripted key when one arrives, and stays bounded after a non-key resize event. Fourth, changing NumLock while keys arrive should yield whole shift states.